The skin label draws a "&" in its caption literally. It should treat "&" as an accelerator mark, as standard labels do: not drawn, underlined where the platform does that, and taking no width. This should be the default. Database text labels must still show field values exactly as stored.

Today TbsSkinStdLabel's TextFlags only combines the alignment, AlignTop, TextExpandTabs and optionally TextWordWrap. Both painting and the AdjustBounds measurement therefore treat "&" as an ordinary character. I'll add a ShowAccelChar property, on by default. It ORs in the mnemonic flag from bsTextHelpers, which probably picks the right flag for how the platform underlines mnemonics. Since both measuring and drawing go through TextFlags, auto-size stays consistent with what is painted. I won't strip the ampersands from the caption myself, because that would lose the underline and add a second escaping rule. The setter must call AdjustBounds and update, like SetCaption does.

There is one edge case. A caption that is just "&" measures as empty once it is taken as a mark, so it should be measured as a blank to keep a line's height. TbsSkinDBText turns the property off because field data is not a caption. The test compares "&File" with "File": the sizes are equal with the property on, and "&File" is wider with it off.